A banner from the advertisement service is shown at whatever size its picture declares. A very large or odd picture, such as a 4096×4096 PNG, a bitmap cut short, or a GIF with a huge logical screen, can push the card past the edges of the main window. It can also hold a lot of memory, or show a black or random card. The banner should always fit inside the window at any window size. It should scale down with its aspect ratio kept and never be enlarged. It should take clicks only where it draws and cost little memory. A picture with nothing to draw should show no card.

The main window test already has `bannerShowsAndCloses`, which checks that a card lies in the content area below the bars. Nothing exercises a real banner picture arriving from `Feedback::Advertisement`, and nothing checks what happens when that picture is much larger than the window or is broken. The decoding side is getting its own unit test in `TestBannerPicture`, which pins down what `Feedback::decodeBanner` returns for each shape. What is still missing is an end-to-end check that the window honours those results. The card must sit inside the window and keep its close button and image inside it. A card that is not shown must not swallow clicks.

To drive the real service in process, I need a `Feedback::Fetcher` that serves a one-advertisement feed at a fixed feed URL and returns the banner bytes for any other URL. It should report `TooLarge` when the body exceeds the limit, the way a server would. The window's view model probably connects to the service only when it is built, so the test creates the service first. It then closes and reopens the window, resizes it to 700×750, and waits for `initialized` before asking for a banner with `retreiveIgnoringRestrictions`. I'll reuse `BannerShapes` from the decoder test so both tests speak about the same bytes.

The data rows mirror the decoder's expectations. A 4096×4096 PNG should come out at 480×480, and 970×250 and 728×90 should come through unchanged. The cut 4096×4096 bitmap and the GIF with a 4096×4096 screen should give no picture at all. For the no-picture rows I can't wait on the card becoming visible, because nothing changes. Instead I wait for the global thread pool to drain, on the guess that decoding runs there; that still needs a look. Then I check the card stays hidden, and that a click in the middle of the media list opens no URL.

For the picture rows, the image's implicit size must equal the decoded size. The window then goes through four sizes: its starting size, its minimum size, 1600×1000, and back to the minimum. At each size the card's scene rectangle must lie within the window and contain both the close button and the image. The image must never exceed the picture in either dimension. Its aspect ratio must hold, and I use a tolerance of the picture's larger side on the cross product, so the layout's rounding does not fail the check. The failure message prints the window size and the card's geometry, which should make a layout regression easy to read.

Memory is the fuzzy part. I'll read `VmRSS` from `/proc/self/status` before the request and again after a `grabWindow` has forced a render. The growth must stay under 50 MB, which catches a full 4096×4096 image held in memory without being brittle. Where that file is missing, the reading is 0 and the check says nothing, which I accept for a Linux-centred test. On the service side, `onlyTheLastBannersAreKept` separately pins down that only the last `bannersKept` banners stay cached.

Finally, clicks have to be checked. The list's middle must lie outside the card, and clicking it must open nothing, so an oversized invisible hit area would fail here. Clicking the image must open exactly the advertisement's URL, captured through `ViewTest::UrlCapture` for the https scheme. The new test also needs `QThreadPool` and the advertisement header among the file's includes.